When the strip chart opens in Manual scaling with fresh preferences, it does not work on any sensor model. The default stored limits (4 and 100 counts) lie below every model's Min Range, so once they are brought inside the sensor's range there is no span left. An inverted, equal, or entirely out-of-range stored pair has the same problem. Any stored pair that has no span after being fitted to the sensor should open the chart on the sensor's full Min to Max Range, with no message box. A valid stored pair must still be kept as it is.

Today StripChartSteps::LoadStoredLimits takes the stored minimum and maximum from preferences 38 and 39, converts them into the user's unit, and clamps them into the sensor's range. A minimum below sensorMin() is raised to it, and a maximum above sensorMax() is lowered to it. That is all it does. Nothing checks whether the result still has a span. With the defaults of 4 and 100 counts, both values sit under every model's Min Range, so the pair collapses. The chart refuses such a pair, and the range editor could only repair it by moving the maximum first. A first-time user in Manual mode therefore gets a chart that does not work. The current test even treats an inverted pair, stored 30000 and 3000, as correct and expects it to come back unchanged.

I see three ways to fix this. I could change the default preferences, but those are shared across every model, and a pair saved on one sensor can still collapse on another. I could push the maximum a step above the minimum, but that step would be arbitrary and would show a useless sliver of range. I could handle it in the range editor, but that leaves the chart refusing the pair before anything is edited. The simplest rule is this: after clamping, if vMin_ is not below vMax_, set both to the sensor's own Min and Max Range. Writing the check as a negation of "less than" also catches an equal pair. I also want to update the header comment on LoadStoredLimits to state the rule.

The edge cases are worth listing:
- An inverted pair, like 30000 and 3000.
- A pair entirely above Max Range, like 45000 and 50000, which clamps to the same value twice.
- A pair entirely below Min Range, like 1000 and 1500.
- An equal pair inside the range, like 5000 and 5000.

With a sensor range of 2000 to 40000 counts, all four should come out as 2000 and 40000. A pair that only partly overlaps, like 1000 and 50000, should still just be clamped to 2000 and 40000. A pair already inside, like 3000 and 30000, should stay untouched.

The existing test needs a correction. Its table gains these cases, and the inverted case now expects the sensor range. After the loop, the test reads the stored minimum back. That value probably reflects what the window writes back on closing for the last case. It used to be 30000 and should now be 2000, because the last case, the equal pair, gets the sensor's range. The later Sensor-scaling check should still see its stored limits left alone.

I want a test that covers every model, 0 through 24. It should first assert that fresh preferences really hold 4 and 100. Then, in Manual mode for each model, it should check these things against sensor parameters 31 and 32:
- Steps().StoredMinimum() and StoredMaximum().
- The model's MinValue() and MaxValue().
- The lblVrange text, formatted with Numbers::fixedText at the unit's decimal places plus the unit suffix.
- That no message box was requested.

A second test should protect the untouched path. In counts, a pair 100 inside each end of the sensor range must load unchanged. It must also still be in the preferences after the window is deleted, so the fallback never overwrites a pair that is valid.